When the map compiler dialog runs without a display, lines a stage logs should reach the dialog's list in a predictable way. They should appear when the progress timer ticks, and not whenever the dialog happens to handle some other message. Every line should also be in the list once the run is over, including the closing summary such as the "Time:" line, which is logged after the timer has stopped and may otherwise be missed. The console must keep the lines in the order they were logged.

In the mode where the dialog logs on its timer, stage output probably goes to the console right away and is copied into the list only on the progress timer's tick. The risky part is the end of the run. The timer is stopped there, and whatever is logged afterwards, such as the "Time:" summary and any last stage line, can only reach the list if the dialog brings the list up to date once more after the timer stops. I still need to look at how the run-over path does that, and make sure the same update the timer does also runs at the end, rather than a separate path that could drift from it.

The test needs a stage that pauses halfway, so that I control when lines appear. It logs "first", sets a waiting flag, spins until released, then logs "second". While it waits, I kill the timer with plat::KillTimer and pump messages for a while. "first" must already be on the console but not in the list, which shows that other messages do not update the list. Calling ProgressTimerProc by hand must then bring "first" in. After release and RunOver, the list must hold "second" and a "Time:" line, and the console must have "first" before "second".

Tying updates to the tick only, and not to every message, keeps the list's refresh rate bounded and easy to test without a display. The cost is the end-of-run flush, which is the edge the test pins down. While editing this test file I also move the command_line.h include into alphabetical order with the other compiler/core headers.